Today the report only gives scores by paper and by topic: overall results, topical results and a trend. Neither a learner nor a teacher can see which skill areas inside a topic, such as commas or capital letters, are weak, or what to practise next. We want figures by skill computed for each level. They should appear in a new Skills section of the report and on the printed results card. On the home page each paper row should suggest what to practise next. Naming a paper from the skills section should open that paper just as its home row would.

At present LoadLevel reads the level data through ReadLevelData, sets TtPapersCon from PaperTotal, shows the topics on the home page and may click the first topic. Nothing skill-related is read. BuildReport takes only the LevelData, and PrintResultsCard takes the level, the title, the printer and an error pointer. TopicChoosing sets the marks for the five rows and the heading, and it sets the heading only while TopicOfCount returns a nonzero topic.

I will keep the skill figures on Contents and recompute them in LoadLevel, next to the level data, so the home page, the report and the card all read the same snapshot. The course tables, meaning the areas and box marks per paper, don't change between loads. Results do change. So I cache ReadSkillTables by level and reload it only when LChose changes or the cached size no longer matches PaperTotal. At every LoadLevel I copy the tables, fill in the results with ReadSkillResults for the current lblCOD, and compute SkillFigures from the copy. Results are read fresh each time, but the file read per level happens once. The new skills() accessor exposes the figures.

In TopicChoosing I have to pull the topic out of the if, because the per-row suggestions are needed even when no heading is set. practiseNextByPaper(topic) can return fewer than five entries, so I use value(i), which yields an empty string for rows with no suggestion. BuildReport and PrintResultsCard each gain a skills argument. The card gets a pointer, probably so other callers can leave it out.

The report's new skills pane emits paperChosen(paperIndex, take). When I create the report page lazily I connect that signal so it maps the 1-based paper index to its topic group with (paperIndex-1)/5+1, calls Topic_Click, and then calls OpenPaper on row (paperIndex-1)%5. Tests should pin four things. The accordion must have four bars, and any other position must fall back to the trend pane. The skills pane must be filled from hand-made figures. paperChosen must be forwarded. And a paper index must land on the right topic page and row, including the boundary paper 5 against paper 6.